Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on the same line as their signature, and if/else pairs are written on one line. Running the formatter over these files rewrites them, so the formatting check fails and unrelated reformatting gets mixed into real changes. The files should be brought into the formatter's canonical layout without changing any behaviour, so that future changes show only what they actually alter.

The files touched here are all code that has drifted from what the formatter produces. The test helpers are the clearest case. U8 is written as a one-line inline function. TCookieClient builds its POST headers in a continuation that breaks at a different point than the formatter would. The cookie update is a one-line if/else. The JobMonitorFixture lambda arguments and the Finished signature run long. The other files drift in the same ways: one-line Exec and JobFile bodies, long VarArrayOf and push_back initialiser lists, a long mail header concatenation, and a long conditional assignment in TOutbox::Queue.

The cause is probably that these lines were written, or last edited, before the current formatter settings applied, or that nobody ran the formatter on them. The settings evidently keep even short function bodies off the signature line, since U8, Exec and JobFile all move to their own bodies. They also keep an if with an else on separate lines, while the unchanged lines show that a short if without an else may stay on one line. Long expressions break at operators and argument boundaries, with continuations aligned under the opening bracket or, after an assignment or before a leading operator, indented four spaces past the statement.

I want to run the project's formatter over these files rather than hand-edit each line. That keeps the result exactly canonical, so a later formatter run is a no-op. Hand-wrapping would risk a layout that looks fine but that the formatter would still rewrite. I will not change the formatter configuration to accept the old layout. The rest of the code is presumably already in the new shape, and loosening the rules would just move the inconsistency elsewhere.

The main edge case is keeping semantics identical. The changes are whitespace and line breaks only. String literals must not be split, so the header and mail texts keep the same content. The cookie update has to keep the same branching: erase when the Set-Cookie line carries Max-Age=0, otherwise store the value. The pixel lambda's & 0xFFFFFF mask has to stay applied to the indexed element, and the formatter only moves it onto the next line. Comments and the UTF-8 literals such as the Chinese password text must come through byte for byte, because the comments say the sources are compiled to the ANSI or process code page.

No new test is needed, since behaviour is unchanged. The existing suites — the job monitor fixture, the report fixture, the shell window tests and the outbox code — should still build and pass as before. The real check is that the formatter in check mode reports no differences for these files afterwards. Other files in the project may need the same treatment, which I still need to look at.